Test helpers build data-tree paths by hand: "QuestionSet\\", "TestSets\\", "Refs\\…Ref\\Q…" and "C:\\Com\\" prefixes appear in many places. When the program's layout changes, tests and program can drift apart. Helpers should take plain names such as a bank name. Paths should come from the same place the program uses.

Today writeLowBank takes its folder in the tree's own form, "QuestionSet\Met", and callers such as fortyMinuteTest pass that string. Other helpers spell paths out too. DataTree::question builds "QuestionSet\\" + bank + "\\Level\\Level" + index. DataTree::texts strips a "C:\Com\" prefix off full paths. The tests write "Refs\\BigRef\\Q…" by hand. With paths made in so many places, every layout detail is copied, including the zero-based file index and the Ref suffix. So I move the fixture onto the tree:: path builders. I make hostPath accept full paths through tree::belowRoot. writeLowBank then takes just the bank name, "Met", and its header comment drops the folder form.

The writeLowBank body and every caller must change with it, or the path would nest as QuestionSet\QuestionSet\Met. I also replace the environment save and restore with a ProcessDataRoot owned by DataTree. Tests should show that each bank file lands at the same host path as before.